Comparing the window's register list with a file, and explaining the window's own list, both need the window's list read the way a file's is. They also need to know what the window's lists and spins offer. Today that reading sits hidden inside the applying code. The window's list must be read at the window's own crystal, because a file has no crystal of its own.

Today the panel-offers builder is a helper in the anonymous namespace of the applying source, so only opening a file can use it. The batch runner's compare_files, the compare menu item and the explain command all need what Combo1, the gain combos and the divider spins offer. The compare menu item and the explain command also need the window's 44 register texts read as a ReadList. So I make offers_of public in this header and add read_window_list beside it. The header has to include the explaining and decoding headers for PanelOffers and ReadList.

Reading at crystal index alone isn't enough. The decoder may pick another crystal that fits the same words, since 20 and 19.2 MHz give identical REG1 and REG9. I keep the decoder's choice when it matches the window's cry_index, or when the window's crystal isn't among crystals_fitted. Otherwise I set the crystal to the window's and recompute each LO text from its integer and fraction words, leaving it empty where either word is missing. A test should pin a 19.2 MHz window whose words also fit 20 MHz and check that the LO frequencies are read at 19.2.